After a file is written, the confirmation line says what was saved and where. If the user then clicks to show the file in its folder and the desktop cannot open it, that text is replaced by the failure message. The user loses track of where the file went. The line should keep the saved-file text and add the reason for the failure underneath it. After a later successful reveal, the line should go back to the plain confirmation.

Today afficherDansLeDossier calls montrerDossierInaccessible(m_chemin) when DesktopOpener::reveal fails. That method overwrites m_texte with revealFailedText, so the sentence montrer() built (file name, folder, detail) is gone. The widget only keeps m_chemin and has no record of that sentence. So I'll store what montrer() said in a new m_confirmation member. I'll pull the setText-and-show step into a private afficherTexte so every path goes through it. On failure the line becomes the confirmation, a line break, then the failure text. On success a non-empty confirmation is shown again, which clears any failure shown before.

montrerDossierInaccessible stays for files written elsewhere that never had a confirmation. It must clear m_confirmation so a stale sentence about an earlier file is not joined to this one. In that case a failed retry shows the failure alone. Tests should cover three cases: a failed reveal keeps the confirmation text above the failure, a later successful reveal removes the failure line, and the montrerDossierInaccessible path never shows an old confirmation. The header comment also needs updating.